The sandbox screenshot test runs only on a machine where no other X server is running. If another server already holds the first free display number, the sandbox may open the module on that server, and the screenshot then shows the wrong screen. The test should catch this: it must still show the module when another, smaller X server is already running at the same time.

Right now initTestCase starts SANDBOX_SCRIPT, captures its merged output, and picks the "Screenshot: ….png" path out of it. screenshotShowsTheModule then checks that image. Nothing in the setup puts a competing X server in place, so any mistake in how the sandbox picks its display number never shows up here. If the sandbox just assumed the first free number, or reused one that was taken, the module could land on someone else's server and the test would still pass. I want the test to hold that first free number itself. I'll start a second Xvfb with -displayfd 1, so the server chooses a free display and prints its number to stdout. Waiting on waitForReadyRead, with a 30-second limit, tells me it is up before the sandbox launches. If it never becomes ready, stderr goes into the failure message.

I give that server a 640x480 screen, which should be too small for the module. If the sandbox wrongly uses this display, the screenshot should come out clipped or otherwise wrong, and the existing checks should probably fail. I still need to confirm that those checks are strict enough to reject such an image. I add -nolisten tcp so it only uses a local socket. A new cleanupTestCase terminates the server and waits for it to finish, so it doesn't leak past the test. The sandbox script may itself need to change to pick a display that really is free, for example also through -displayfd, and I need to check that next.